Checking a filed log against the library's lines is slower than it should be. Every QSO line of every log is compared with the library line it should match, and the comparison does noticeably more work per line than matching a few short fields needs. This matters on large archives, where this comparison runs for every line. The comparison should get faster. Its verdicts must not change: Equal, Different or None for every line, including lower-case letters, blanks around fields, overlong calls, odd points fields, tabulations and bytes past ASCII.

Today `confronta_riga_libreria` finds the field ends with `fine_dei_campi` and then builds a `CampiRecordVista` out of `substr` views of fields 2, 8, 9 and 10. It passes that to `campi_libreria` and works on the `CampiLibreria` that comes back. It checks that the points are digits with `std::all_of`, trims the locator with `rtrim_view`, and runs `minuscola` over the call, the locator and the exchange. After the length test it compares the library line with a chain of `memcmp` calls and a byte-by-byte blank loop. None of this is wrong, but it runs once per line across a whole archive. The views, the general-purpose field extraction and the short `memcmp`s on fields of a few bytes are probably where the time goes.

I want to read the fields where they stand in the record instead of going through `campi_libreria`. The worked call is the first 12 characters of field 3 with trailing blanks removed. The locator is the first 8 of field 10, trimmed the same way. The points are field 11 trimmed at the end. The exchange is field 9 trimmed at both ends when the call begins with "I", and otherwise two blanks. With only positions and lengths in hand, I can load the pieces as 64-bit words through `otto_da`. I can use `minuscole` on those words for the lower-case test, and I can XOR them against words of the library line, OR-ing every difference into one value. A call of up to 12 fits in two words (8 and 4), as does `call12`. The points sit in the five bytes after the locator as a blank, the digits, then blanks.

I could simply keep `campi_libreria` and speed up only the final comparison, but the views and the extraction would stay. The risk of my approach is that the field rules now live in two places and must agree with `campi_libreria`. So I will say so in the comment, and the test has to carry the weight.

Edge cases need care. A load of eight bytes must not run past the end of the string. The helper that reads `n` bytes from a position has to fall back to a byte loop near the end and return zero for `n == 0`. An empty call has no first letter, so the "I" test must check that the field is non-empty. A points field with a leading blank, a leading zero, more than four characters or an exponent has to fail the digit test and take the slow path. A call past 12 columns is cut at 12. The lower-case check on the exchange only matters when it is taken from the record; otherwise it is fixed blanks. Tabulations are not blanks and are not trimmed, so they are compared as they are. Bytes past ASCII are not lower case and are compared too. I can also move the `call12.size()` test before `fine_dei_campi`, since it does not depend on the record.

This sits beside other work on the same path. `fine_dei_campi` now stores through a pointer instead of an index, and the log stage reads each log into a reused buffer through `try_read_bytes_into`. Nothing else should need to change for this function.

The existing test `ComparedInPlaceIsTheLineMade` already checks, for many record forms, that a library line equal to the one `riga_libreria_del_log` makes is found equal, and that one differing in any column is found different. I will extend its list with the cases the word arithmetic makes risky. These are calls of exactly 8, 9 and 12 characters, a lower-case twelfth letter, blanks inside and after a call, and no call. They also include "I" with an empty exchange, an exchange past eight characters, lower case in only the exchange or one locator letter, four-digit and zero points, a blank before the points, an exponent, and a one-letter locator with no tail. Finally come records with eleven and with ten ";", tabulations in several fields, and bytes past ASCII in the tail and in the call.